On a desktop scaled to 120 dpi (a 1.25 factor), the About window's version box loses its right and bottom lines. Only the top and left sides show. The bug appears only at fractional scales. The test suite always runs on one default screen, so nothing catches it. The box should draw all four sides at such scales. We also want a test that checks the window as it would look on a screen of a given size and dpi, so this does not come back.

The box is a QFrame named Shape1 with a plain Box frame. At a scale between whole pixels, the frame's last row and column of device pixels fall outside what the widget is allowed to paint, so those two lines are clipped away. I could fiddle with the frame's geometry, but that ties the fix to one rounding. It is simpler for FrmAbout to paint the rectangle itself in paintEvent from Shape1's geometry, adjusted by one pixel inward, and leave the frame as a placeholder with NoFrame. This needs a paintEvent override in the header and QPainter in the form. The pen should use the palette's WindowText colour so the line matches the old frame.

Testing is the harder part. Qt reads the screen's dpi and the platform once per process, so one test binary cannot switch screens between tests. So in the test helpers I add a function that writes a small JSON screen description into a temporary directory. It then starts this same executable with QT_QPA_PLATFORM set to offscreen with that config file, and runs a single disabled test through gtest's filter and also-run-disabled flags. The child is given 60 seconds and is killed if it hangs. The helper counts it a pass only if the child exits with 0 and its merged output contains gtest's "1 test" passed line. This guards against a filter that matches nothing, which would otherwise look like a quiet success. When the child fails, its output goes back in the assertion so the real failure is visible. The disabled test itself should check that the right and bottom edges of the box are really painted at 120 dpi.